Replacing text in a string, and appending to a string builder, cost too much when they deal with many short pieces. Each piece goes through general search and copy calls, and each append goes through a full function call even when the bytes fit. Both should get faster while keeping exactly the results they give today. The tests also need to cover the edges a faster version could get wrong: a searched piece that contains a zero byte, long texts, and an append that exactly fills the builder's block.

Today replacing searches with a bounded byte search over the whole text: `FindBytes` runs memchr for the first byte, then memcmp for the rest. Appending to `StrBuilder` always calls out of line, and inside the call a single function both grows the block and memmoves in place. I plan to give the builder an inline fast path for appends that fit, so they cost a copy and not a call. Growing moves into its own out-of-line path, which also reports when the builder has no block. For replacing, I plan a search that walks the zero-terminated text and stops at the terminator, plus a copy that handles short pieces itself and hands pieces of 64 bytes or more to memcpy.

The new search assumes `searched` has no zero byte, so its comparisons can never run past the terminator. A searched view such as "c\0" of length 2 must therefore still count as absent in "cc". Replace probably has to turn such input away before it searches, and that needs a check. A test should confirm the pointer stays put and the text stays "cc" for that case, next to the existing "ab" and empty cases. Once the loop variable is a `StrView`, the trace message has to print `.text`. The random reference test only uses texts up to 40 bytes long. It never reaches the large-copy branch, so every tenth round should use texts of up to 300 bytes.

The fast-path bound is where a mistake is easiest. `count < capacity_ - Length()` has to keep room for the terminator. After `Init(3)` the capacity is 4, and appending 3 bytes fills the block exactly and must not grow it. Appending one more byte must grow it: the need is 5, so half again is 7. `AppendText` with null should pass "" so memcpy never gets a null source.